Several test files each define their own directory-listing helper (one named Listing, another Names), and two also copy the default tuning vector. The copies drift from each other and clutter the tests. The test support library should provide these once, for every test to share.

This file is the shared test-support implementation. Today Quote sits inside its anonymous namespace, so no other test file can call it. Meanwhile two other test files each write their own set-of-filenames helper over std::filesystem::directory_iterator, and one more counts directory entries with std::distance. I want one Listing in support, declared in the header next to FileExists. That means moving Quote out of the anonymous namespace, because the header declares it, and placing Listing alongside FileExists. I take the names from e.path().filename().string(), not from the path's implicit conversion, so the set holds std::string explicitly. kTuning goes into the header as a const vector, which gives it internal linkage in each file that includes it, so there is no ODR problem.

The callers then drop their local copies, their Names calls and their filesystem includes. The wavbeam refusal check becomes an exact set containing only "in.wav". That is stricter than a count of one, because it also says which file is left. Support needs <set> and <filesystem> included, which I still need to confirm at the top of this file. The existing tests that compare listings are enough to pin down the behaviour.